When one order line is split across several receipts, every copy comes out already marked, because it inherits the hidden line's mark. The copies should start unmarked, as any appended line does, so that the person chooses which rows to take back.

In `pickWith`, when the line splits, the original row is hidden by setting its height to 0. Then a row is appended for each chosen receipt, and every column from 0 through `Cols()-1` is copied from the original. Column 0 probably holds the selection mark. Because that column is copied too, each split row arrives marked just as the hidden line was. The result is that OK returns the copies without the person ever choosing them. The intent is different: the hidden line's mark alone should return nothing, and the person marks the rows to take.

I'll start the copy loop at column 1 and call `setMarked(added, false)` on each new row before `writeRow` fills in the receipt values. I clear the mark explicitly rather than only skipping the column, so the state stays correct whatever the grid keeps there. The hidden row keeps its mark. A test should check three things. First, the hidden row is still marked and neither split row is. Second, OK with nothing else marked reports "请选择记录！" and keeps the dialog open. Third, after clicking column 0 on both split rows, OK goes through.